The task catalogue lists many specialised entries, and each should open its own registered editor. Today only one specialised entry is checked in tests. Nothing confirms that every entry opens the right editor with the right task type, title, help page and main-window caption, or that the catalogue closes afterwards. As more specialised editors get registered (downloads of collection receipts, the CT-e, NFCom, NF-e and NFS-e imports), a wrong catalogue entry could slip through unnoticed. Every entry should be covered.

The existing test EntradaEspecializadaAbreOEditorRegistrado checks one specialised path. TfrmListaTarefas::entradas() already describes each entry: its button name, editor name, task type, editor title and help context. New editors register themselves through TfrmTarefaGenerica::registrarEditor. Examples are the import editors built with fixed titles, types such as 10015, 10020, 10023 and 10027, and their ContextoAjuda values. Each of these is a separate place where the catalogue row and the editor can drift apart. I want one data-driven test over the whole catalogue rather than one hand-written test per editor.

For each entry I skip rows with no editor and rows whose editor is not in RegistroJanelas, since there is nothing to open for those. I reopen the catalogue, find the button, and check that it is enabled. I click it and check that prompts reported no error. Some entries open editors of another family (synchronisation), so if the active window is not a TfrmTarefaGenerica I move on. For the rest I check the object name, the registry instance, the tipoTarefa, the window title, the help context, that the help context is nonzero, and the principal's "VORA - " caption.

After each entry I flush the deferred deletes and check that the catalogue pointer has gone null. Then I conclude the edit so closing raises no save prompt, close the child through fecharFilha, and flush again. That way the next loop iteration starts from a clean state.